When a multi-chat message or a topic change arrives, the manager reconciles the chat's member list in two places, and both copies of that logic are identical. A new chat is stored only if it reports at least the minimum member count. A known chat takes the members it lacks, and watchers are told who was added. Because the block is duplicated, any fix to one copy can be missed in the other. The aim is one shared place for this member update, with message and topic handling behaving exactly as they do today.

Right now onMessage and onSetMulChatTopic each carry the same member-reconciliation block. First it converts the chat id with ChatIdToHost. If store_.HasChat is false and the incoming list has at least kMinMembers entries, it calls store_.AddMembers and fires onMembersAdded with the whole list converted through toHost. If the chat is already known, it calls store_.AddMembersReporting to collect only the newcomers and fires onMembersAdded when that set is non-empty. The only differences between the two copies are where the chat id and member list come from: msg in one, packet in the other. Both pass v.ansi through unchanged.

I plan to pull this into a private member, updateMembers, taking the Version, the chat id and the member list, and have both handlers call it. A free helper would be awkward, because it needs store_, watchers_ and the version-aware toHost. A member function sits naturally next to the other per-version helpers declared in the class. Inside it, early returns replace the nested if/else. For a new chat, a list below kMinMembers means return without storing or notifying. Otherwise the chat is stored, watchers are notified, and the function returns. The branch for a known chat stays as it is. The comparison stays exact: the old code stored when size >= kMinMembers, so the new code returns when size < kMinMembers.

Once the block moves out, onSetMulChatTopic no longer needs its local chat variable for anything but the onTopicChanged call, so I pass ChatIdToHost(packet.chatId) inline there. Converting the id twice is cheap and keeps the handler short. onMessage keeps its own chat local, because it computes chat before the call, and the update no longer uses that copy. Whether any later part of onMessage still needs it is worth a glance, so I don't leave an unused variable behind.

Ordering matters. In both handlers, members must be updated before the rest of the work runs. In onMessage, the IsMember check on the sender relies on the store already holding the message's member list. In the topic handler, onMembersAdded should still fire before onTopicChanged. The call sits exactly where the old block was, so both orders are kept. The header needs the new declaration with a short comment on the rule. The command-file cleanup of the duplicated text helpers is a separate tidy-up, not tied to this.

Tests should check that, for both the message path and the topic path, an unknown chat with fewer than kMinMembers members is neither stored nor announced. An unknown chat at exactly kMinMembers should be stored and announced with the full list. A known chat receiving a list with one new member should announce only that member. A known chat receiving an already-known list should announce nothing. For the topic path, the order of notifications should be pinned: members first, then topic. Each case should run under both versions so the ansi code-page handling is covered.